When the debug view is opened, the window can grow larger than the screen, so parts of it, notably the debug lists, end up off-screen and out of reach. The debug view should instead fit within the usable screen area, shrinking its lists as needed.

Right now the window builds its controls from twip rectangles, with lists going through AddList and final positioning in Place. The debug area is built once, tracked by debugAreaBuilt_. As far as I can tell, nothing checks the resulting size against the screen. On a small or low-resolution display, the expanded window therefore probably overflows the work area. The window frame adds more height on top of the client size.

I plan to split the debug-area layout into its own PlaceDebugArea step. It will measure the available work area and the frame's pixel overhead, then derive a squeeze factor kept in listScale_. That factor stays 1.0 whenever the layout already fits and must never go above 1. I'll shrink only the lists, not every control, because lists scroll and stay usable when shorter, while buttons and fixed-size widgets do not. I still need to check which screen the window is on before measuring, and whether the frame size is known before the window is first shown. A test should confirm that on a small work area the window plus its frame fits, and that on a large screen nothing is scaled.